Numeric limits on the character editor's pages are scattered as local constants and literal numbers. Skill level, day, hour, minute and year each have their bounds written out where they are used. The skills page should take its skill-level bounds from one shared place, so that its spin box and its store check always agree with the rest of the editor.

Right now the skills page keeps its own constant kMaxLevel = 63. It uses it twice: once to set each row's NumberEdit spin range to 0..kMaxLevel, and once in store() through form.integerBetween(level, 0, kMaxLevel). The lower bound of 0 is a bare literal in both places. Nothing ties these numbers to any other page, and the party data dialog does the same thing with 1..28, 0..12, 0..59 and a separate last-year constant. I want one FieldRules header of named integer ranges, with FieldRule::kSkillLevel for this page, so the spin range and the validation come from the same min and max.

To keep the call sites short, FieldReader gets an integerBetween overload for a NumberEdit that takes an IntegerRange. It narrows the range's min and max to int. The skills page can then drop kMaxLevel, include FieldRules.h, and cast the range bounds when it sets the spin range. Before relying on kSkillLevel, I still need to check that its values really are 0 and 63, so nothing changes for users. A test should pin down that a level of 63 is accepted, 64 is rejected, and a negative level is rejected.